Every message vorlix shows the user is a hard-coded English string spread across the sources. This includes error boxes, notices, button labels and the failure descriptions built when a child process dies. That makes the program impossible to translate. All user-facing text should come from a single catalogue so that it can be localized. Behaviour stays as it is.

In the child runner, exec_or_report builds its "vorlix: exec failed: %s" box with snprintf into a 1025-byte buffer. describe_failed_run also formats inline English: "%s was killed by signal %d" when WIFSIGNALED holds, otherwise "%s exited with status %d". Its other two branches just copy strerror text. The same pattern repeats in the unmount, file-manager, terminal-job, fs-info and menu code, which is why translation has no single place to hook into. I'll route every string through tx(Text::...) keys and format with format_text. I could wrap snprintf at each call site, but that would still scatter format strings everywhere. A translated format has to stay argument-compatible, so the %s/%d order and types per key must match the callers exactly. That matters most for the fs_info text with its many doubles.

For consistency I'll also move the plain "%s" strerror branches to format_text, though they hold no translatable text. Any file that drops its last snprintf can lose its stdio include. Tests should check that each key, in the default catalogue, gives the same message as before for the signalled, exited, exec-errno and not-ran cases. They should also check that truncation at the buffer size still yields a terminated string.